The RTF-to-HTML converter exposes a "styles" result that is always empty, because buildHTML clears it and no block contributes styles. Its result setters exist only for tests. This dead surface misleads readers and callers, so the converter's interface should shrink to what it actually produces.

Today TwRtfToHTML holds m_resultStyles alongside the two HTML results. buildHTML clears it with a comment saying no styles are carried over, and nothing ever fills it. TwTwoBlockText and TwVisualAndText still pack it into a TwPageText struct, so every page carries an empty styles string. setResultHTML1 and setResultStyles are only used by a test that seeds stale values to show that buildHTML resets them, and setResultHTML2 is not used at all. I am removing the styles member with its getter and setter, and the HTML setters too, rather than keeping the getter as a placeholder. Keeping it would keep suggesting that a feature works when it does not.

Once TwPageText has nothing but content, it goes away, and both helpers return std::optional<wxString>. Their callers probably need a look. The test can no longer seed a stale result directly. So it fills resultHTML1 by converting "old" and then clears data1. A second buildHTML must then leave resultHTML1 empty and data1 unset.